The helper that starts the loopback HTTPS servers for the tests, prints their ports and the authority's DER, then waits to be ended, has two problems. A SIGTERM or SIGINT may reach a server thread and kill the process abruptly instead of letting it return cleanly. And if the script that launched it is killed, the helper stays behind forever. It should end cleanly on the signal, and also when its launcher dies.

Right now main builds the HttpsServers, prints the ports and base64 text, and only then blocks SIGTERM and SIGINT with sigprocmask before calling sigwait. By that point the server threads already exist, and they were created with those signals unblocked. The kernel can deliver a process-directed SIGTERM to any thread that does not block it, so the default action can kill the process before sigwait returns. Then main never returns and the servers are never torn down. Using sigprocmask in a threaded program is also unspecified. Nothing ends the helper if its parent dies without sending the signal, so an interrupted test run probably leaves orphans holding ports.

I'll block the set with pthread_sigmask as the first thing in main, before anything spawns threads, so every server thread inherits the mask and only sigwait ever takes the signal. I'll keep the same sigset for the wait. Beside it, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the parent's death raise that same signal, so it goes through the same clean path. A test should check that killing the launching script makes the helper exit, and that a plain SIGTERM makes it return normally.